The helper "watch" process is started with a command line that begins with the launcher's full, quoted install path. That path is already given to the system as the file to run, so repeating it is redundant. Its length and contents also vary with where the program is installed. The watch command line should start with a fixed program name, followed by the watch argument and handle values.

Right now StartWatch fetches ModuleFileName() once and uses it twice. It quotes it as the first token of the command line, then widens it as the application name for CreateProcessW. Because the application name is passed separately, the system takes the executable from that parameter, not from the command line. The first token only needs to exist so the watch's own argument parsing sees its real arguments in the expected positions. Copying the whole path there ties the command line to the install location. Long or unusual directories lengthen it for no benefit, and the quoting exists only to cope with spaces in that path.

I'll make the first token the fixed name "Kolvex". It has no spaces, so it needs no quotes. I'll pass ModuleFileName() straight into the Widen call for CreateProcessW, which drops the local variable. The watch side probably only skips argv[0] and never treats it as a path, but I still need to check that. A test should start the watch from a directory with spaces and a long path. It should confirm the process launches, that kWatchArgument and both handle values parse correctly, and that the first argument is exactly "Kolvex".